Thick lines drawn with the exact coverage filler sometimes fall back to the slower painter for no good reason. The caller has to guess how many cells each row may need from the line's slope and width. When that guess is too small, for example at rounded ends or on long shallow lines, the fill gives up. A size cap also turns large lines away. The filler should work out for itself how much room each row needs, so that any visible line can be filled exactly and the caller need not guess.

Today the caller passes `porFila` to `Preparar`, reckoned as twice the slope plus twice the width plus 16. Each row gets that many slots. `Guardar` keeps a row's cells sorted by x and searches from a remembered `pista_` position. To insert, it shifts the later cells along. When a row fills up it sets `lleno_`, and `Llenar` fails. The caller also refuses anything over `1 << 22` cells. So the limit comes from an estimate that only fits straight sides, and the failure shows up late, as a silent fallback.

I would rather know each row's reach before the walk begins. In `Preparar` I go over every segment of each closed outline in `contornos.finales` and widen each row's column span to cover the segment's crossings, plus one cell on each side for rounding in the walk. Rows are clamped to the box. A horizontal segment gets slope 0. Column -1 collects everything left of the box, and any cell right of the box or out of sight goes to a single sink cell. Rows the outline never reaches keep an empty span and take no memory. With spans fixed, a cell is found by direct index and never moves. `Celda` then needs no `x`, and I store `area` as an int. I think one cell's area fits in an int, but that needs checking. The caller loses its estimate and the size check. The memory now scales with the outline itself.

If the walk ever lands outside its row's span, `perdida_` is set and `Llenar` returns false. The caller still falls back in that case. Tests should cover steep, shallow and very long lines, round caps, and lines partly outside the box. Coverage should match a reference. `Llenar` should never fail, including for lines the old cap rejected.